When several devices are written at once, the live per-port progress view on the terminal has two problems. It redraws every port's line on each refresh even when nothing has changed, which wastes output and flickers. A port that has not reported any status yet shows only its name and a colon. Each idle port should read as plainly waiting, and the terminal should only be rewritten when the visible text actually changes.

Today the drawing routine in FleetDisplay moves the cursor up by fleet_.Size() lines if drawn_ is set. It then builds each port's line from Line(), truncates it to the terminal width (ws_col minus one, or 79 when the ioctl fails or reports a width of one column or less), and prints it with a carriage return and clear-to-end-of-line. Because drawn_ is only a bool, the routine has no memory of what is on screen and must rewrite everything every time. Line() also appends p.status verbatim, so an empty status leaves "port: " with nothing after it.

I'll make drawn_ hold the lines currently on the terminal. I build the full set of truncated lines first and compare it with drawn_. If they match, I return without writing anything. Otherwise I move up by the count of new lines (the same size as before, since the fleet is fixed), rewrite, and store the new set. I compare after truncation on purpose, so a change hidden past the right edge doesn't trigger a redraw. The empty vector serves as the "never drawn" state, which fits because the fleet presumably always has at least one port. I'll show "Waiting..." for an empty status. The value suffix still depends only on finished and value. A test should check that repeated calls with unchanged progress emit nothing, that a status change causes exactly one rewrite, and that an empty status renders as Waiting.